The CLI commands each write their messages and reports to stdout and stderr in their own way. Some check for write errors, some flush and some do neither. The init command's confirmation messages should go through the same error-checked path that the other commands are moving to, so that output behaves the same everywhere.

Right now init_command reports its result with std::fputs and std::fprintf to stderr. It prints "Created quarn.toml and quarn/example.quarn.md" and then "Detected language: %s" with language.c_str(). Neither call checks its return value. The other commands are moving to a shared header, common/output.hpp, with print_err and print_out. That lets the hand-rolled write_stdout in the run command and the local eprint in watch be retired. If init keeps its stdio calls, it is the odd one out.

So I include common/output.hpp and drop <cstdio>, which nothing else in this file seems to use, though I still need to confirm that. I replace the two calls with print_err. The second becomes a string concatenation instead of a format string, though a language name containing '%' was already printed as is, since it was passed as the %s argument. I keep <cerrno>, since throw_open_error and write_all probably still depend on it. A test should check that stderr holds exactly both lines after a successful init and that the exit status stays 0.